Each frame of the map screen builds new strings and repeats lookups: the "Round N" panel text and the "Journey N" line are rebuilt from the text table every frame, the country-name font names are built on every print, and each country marker looks up its background plate on every draw. Drawing an unchanged map frame should allocate nothing, while showing the same text and pictures.

Right now Map::Draw prints TextTable::GetText("Round") plus the round number on every frame. Map::DrawJourney does the same for "Journey" and the cycle, and the result is bound to a local std::string. Those numbers change rarely, so I want to cache each line in the Map and rebuild it only when its count differs. I'll keep the count and text together in a small struct, one member each for round and journey, with one static helper that refreshes a line and returns a const reference. A bare "last count" with a sentinel would be more awkward. The first call needs care: the count starts at 0, and a round or cycle of 0 would otherwise match and return empty text. So I also rebuild whenever the text is empty. DrawJourney can then hold a reference instead of a copy.

The same frame cost shows up elsewhere. MapCountryText::Draw passes string literals as font names. Those names are too long to be held without the heap, so each BindFont call probably allocates. I'll name them once as file-level std::string constants and have the lambdas take const std::string&. MapCountryFishka::Draw calls LinearSceneTexture("#MapCountryNoActive") every frame, so I'll look it up once in Read and store it in a new background member. A test should check that the line text follows a change of count, is correct on the first draw even when the count is 0, and is not rebuilt while the count stays the same.